When a town is imported, road pieces that connect to nothing, such as an isolated car-park lane, still end up on the map as dead road cells no traffic can use. Such unreachable road cells should be dropped, and the import report should count them so the loss is visible.

Today a drivable way that joins no other road, like a short highway=service lane, is probably rasterised into road cells like any other way. Nothing seems to ask whether those cells connect to a map exit, so stranded fragments remain and vehicles or houses could attach to roads that lead nowhere. The fix I want is a connectivity pass after rasterising: keep only road cells reachable from an exit, clear the rest, and record the count in droppedByReason under "road cells that reach no exit". Counting cells rather than ways fits here, because the pass works on the grid and a way can be partly connected.

For the test I am adding an isolated service way from (205,255) to (255,255) to the existing StreetsJoinOneWay scenario. I then expect six cells reported dropped and the cell at {22,25} no longer a road. The existing counts also need to hold: footway drops, residential roads and far buildings. Those checks show the pass removes nothing that is connected. Houses near the dropped lane would probably need rechecking too, but none sit near this one.